When another terminal adds a colour row for a product and commits it after the stock rebuild's run has taken its snapshot, the rebuild does not notice. Taking the product's colour rows with a lock only finds the rows the snapshot can see, so the product is rebuilt as if the new row did not exist. A change to an existing row already makes the product be done again in a fresh snapshot. An added row should be handled the same way, so that stock totals are never computed from an incomplete set of colour rows.

Today `StockRebuild::takeProduct` locks the product's row and then its colour rows through two `RowLock` selects that run in `IBTransaction1`, the run's snapshot. A row changed or deleted by someone else after the snapshot makes the locking select fail with an update conflict, and the retry logic redoes the product in a new snapshot. A row inserted and committed after the snapshot is different. The snapshot cannot see it, so `lockRows` neither returns nor locks it and raises nothing, and the product is rebuilt without it. The cause is the snapshot's visibility, so the fix has to look outside the snapshot.

I want a count of the product's colour rows as committed right now, taken in a short read-committed, read-only transaction of its own, and compared with the number of rows `colourLock_->take` reports it locked. If the committed count is higher, rows exist that the snapshot missed. I then raise the same update-conflict error the server would give for a changed row, built from a status vector with `isc_update_conflict`. That way the existing retry path, its retry limit and its reporting handle the case with no new branch. I considered re-reading the colour rows inside the snapshot, but that can never show the new row. A wider lock would not catch an insert either. Only a count must exceed the taken number. Fewer committed rows means a deletion after the snapshot, which the lock select should already meet as a conflict.

The counting class, `CommittedCount`, mirrors `RowLock`. It holds the transaction it belongs to and listens for its end so that a lost connection drops the prepared statement. It prepares the statement lazily on first use and keeps a member vector for the parameter values, because the descriptor's `sqldata` points into it. The binding loop in `RowLock::take` is exactly what the count needs, so I move it into a shared `bindIntegers` helper and keep the same checks on parameter count and the same static not-null indicator. The statement is prepared in one short transaction and run in later ones. That should be fine because a prepared statement belongs to the attachment, but it is worth confirming against `Statement`.

`ShortTransaction` currently rolls back in its destructor no matter what. For a read-only transaction a commit undoes nothing and is probably the lighter ending on the server, since a rollback can leave a transaction marked as rolled back. With a count running once per product, that matters. So I remember whether the transaction was opened for writing. A read-only one commits on destruction, and rollback follows only if the handle is still open, either because the commit failed or because it was a write transaction never committed. The class comment changes to match.

`StockRebuild` needs a `colourCount_` member, created next to `colourLock_` when a pass starts, with the same table and the same `PRODUTO = ? AND FILIAL = ?` condition, so both queries count the same set of rows. A row could still be added between the count and the product's commit. I am not closing that window here, and I should not claim that I do.

The failure test should gain a case where, before an attempt on the failing product, the other connection inserts a new colour row for product 20, branch 1, instead of making a sale. The case should then check that the product is retried and that its result includes the new row. The existing cases, a sale with the product row, the colour row alone, and a change before every attempt up to `kConflictRetries + 1`, must keep passing unchanged.